Every read from the timeline store stands alone: the count, an entry and a position each come from whatever state is current at that moment. The window side reads the count at refresh, then fetches rows, fills the detail pane and runs menu commands later. If pages merge in between, these reads disagree with each other and with what the list was told: rows shift, lookups point at the wrong row, and counts no longer match. The window needs to take one view of the timeline at each refresh and read it consistently until the next refresh, while merges carry on.

Today each of GetCount, GetEntry and IndexOf builds a Pin on the stack. Pin loads current, raises that state's readers count, checks that current has not moved, and lowers the count again in its destructor. So a state is protected only for the length of one call. ReusableState hands the writer any state that is not current and has a readers count of 0. A state the window read a moment ago can therefore be rewritten in place before the window's next call. The state keeps count, order, keys, positions and the ids index together, so the state itself is consistent. What is missing is any way to hold it across calls.

The fix I want is an object that does what Pin does, but for as long as the caller keeps it. It pins the current state once, and every GetCount, GetEntry and IndexOf on it answers from that state. Pin's loop already gives the right pinning rule, so I keep it and move it into the snapshot's constructor. The snapshot has to name TimelineStore::State, so State must leave the .cpp, probably for the header. The store's own three readers then become one-call snapshots: Snapshot().GetCount() and so on. That keeps their meaning and leaves a single reading path. I also put the reads behind a shared reader interface, so code and tests can take either the live store or a held snapshot.

I could instead let the writer wait in ReusableState until old readers let go. A snapshot may be held for minutes, though, so a waiting writer would stall merges. I keep ReusableState to one pass with no waiting. If every spare state is pinned, it allocates another. Only states that snapshots actually pin are kept from reuse, so states grows by at most one per snapshot held at the same time. I also keep a stateCount alongside states and update it whenever the vector grows. It can probably be read from other threads without touching the vector. I still need to check how the snapshot side uses it.

There are several edge cases. A copy must pin again. Since the source already holds the state, a plain increment should do, with no currency check. A moved-from or default-made snapshot holds nothing and reads as empty, with a count of 0. Assignment takes its argument by value, so the old state is released only after the new one is held. The ids index may be replaced by larger copies while a snapshot is held. The state keeps a shared_ptr to its own index, so the old one stays alive. Entries still resolve through the shared slots, which is probably fine if slots below a state's count are never rewritten; that needs a check. The store must outlive every snapshot.

Tests should take a snapshot and then merge newer, older and interleaved batches, enough of them to force index regrowth. After each merge the snapshot's rows must be unchanged byte for byte and IndexOf must still find each at its row. New ids must give -1, and GetEntry past the held count must fail. A stress reader should hold snapshots across concurrent merges and re-take them. Each new snapshot must be whole and never smaller than the last.